Evaluating a loaded field model currently means owning a mutable engine with a message sink, so the history plot has to copy the main window's engine and a field series cannot be evaluated through a const model. A loaded model should be an immutable object that windows and threads can share and query read-only.

The name MagneticModel now means the raw tables a model file reader fills in: degree, epoch, model name, pair factors and an optional coefficient history. I want that name for the loaded, read-only model that callers hold through a shared_ptr and ask for a point at a year and place. So the reader's tables become ModelFile, and every user of the tables has to follow. That includes this header, its constructor, the loader that fills the tables before wrapping them, readAnyModel and historyModelTables. I could have given the new evaluated type a fresh name instead, but callers such as the history dialog, FieldSeries and the benchmark hold the evaluated model, so it should get the plain name. The tables are an intermediate that few places touch.

This header should include only ModelFile.h. The evaluated model's header probably pulls in history types, so depending on it here could create an include cycle. EpochModelHistory's behaviour does not change: it still reports maxDegree and epoch from the stored tables. A test should check that loading a single-epoch file through the history loader gives the same coefficients as before. The month-by-month benchmark should still load its model and sum declinations.